With batched writes, a writer keeps each file's folder locked until its batch is synced. When two Zelvane processes both write batches, each can hold a folder the other needs, and both then sit waiting until the lock timeout gives up. Before a writer starts waiting for another process's folder lock, it should release whatever it is holding that the other process may be waiting for. Neither side should stall.

Today `lockFolder` opens the folder and keeps retrying the system lock until the deadline. It returns -1 when another process held the lock the whole time and -2 when the folder cannot be locked at all. A batched replace now keeps its `WriteLock` (and with it the folder lock) alive inside the pending replace until the batch flushes. So a process that holds pending files and then blocks in `lockFolder` for another process's folder can deadlock with a peer doing the reverse, until the timeout fails one of them. I want the writer to get a chance to let go first, by flushing its batch. The lock code does not know about batches, so it should take a plain callback, `beforeWaiting`, with an empty default so existing callers of `WriteLock` are unchanged.

The callback must run only when a wait for another process actually begins, and only once. So I call it inside the retry loop, just before the sleep, guarded by a flag flipped with `std::exchange`. It does not run when the lock is had on the first try, nor when the file system has no locks and we return at once. It only comes up on the path where no writer of this process holds the folder yet. There the in-process mutex is already unlocked, which matters because a flush destroys `WriteLock`s that take that mutex. The caller in `ReplaceAndSave` still needs a look to pass a lambda that flushes its batch. A test should pin down that the hook fires exactly once under contention from another process and never when the lock is free.